There is no way to take the watchlist out of the app or to bring one in from a file. Users who want a backup, want to move their list to another machine, or keep holdings in a spreadsheet have to re-enter everything by hand. They need export and import from the menus, with CSV and JSON files, and they need to be told what an import changed.

Today the ActionCollection constructor registers the watchlist commands (Refresh, ManageWatchlist, the sort-mode choices) through add() and addChoice(), and binds Refresh and ManageWatchlist to a KestrumApp or AppShell slot through on(). I'll give export and import the same treatment: two new Command values, labels ending in an ellipsis because each one opens a dialog, and handlers bound to AppShell::exportWatchlist and AppShell::importWatchlist. The actual work belongs in AppShell, which already owns the dialogs and message boxes. Doing it this way means the quick-actions menu and the main menu bar can list the commands by id, next to ManageWatchlist.

Both handlers use non-blocking file dialogs. Export defaults to CSV and switches its suffix when the user picks the JSON filter. A failed export shows a warning, and a successful one shows nothing. A failed import must leave the list untouched and say why. A test should drive both commands through the actions. For export it should check the UTF-8 BOM and the symbols. For import it should check the added, updated and skipped counts and that the symbol order is kept. It should also check that a truncated JSON file leaves the stored list unchanged.